The two benchmarks, the register layout one and the preview one, each carry their own identical copy of the code that builds a synthetic day of chambers and half carcasses. They also reach into a header under the tests tree. A change to the fixture data has to be made twice and can drift between them. I want one shared day builder that both benchmarks use.

Right now the layout benchmark and the preview benchmark each define their own diaDe(camaras, meias). Both copies build a Dia with one opening per chamber and the same items, lots, totals and legends. They add a general total and general legend, then hide ppSubReport5. Both include tests/reports/ph_register/layout_fixture.h directly. The only difference is that the preview version calls produzir() afterwards, because the preview needs the detail linked to the master the way a real run does. I'll move the body into bench::diaDe in a bench-local header, dia_registro.h, which pulls in the fixture itself. The layout benchmark can then just use bench::diaDe.

The preview file keeps a thin local diaDe that calls the shared one and then produzir(). I won't put produzir() into the shared builder. BM_Producao times production itself, and producing the day in advance would probably distort that figure. The bench build probably needs an include path to the new header, so that still needs a look. The check is that both benchmarks still build and report pages per second, and that the row data comes out as it did before.